Keyframer tracks trust the key count in their header. When a track chunk claims more keys than it actually holds, the loader keeps reading past the chunk's end. The following chunks get listed as keys or swallowed into a morph or node name, and a huge count makes a small file take a very long time to load. Each track, and each name read inside a node, should end where its own chunk ends, just as it would at end of file. Keys that fit should still be listed, and the chunks after it should be read normally.

Today `ReadKeyTrack`, `HandleHideKeys`, `HandlePivotPoint` and `HandleTrackObjectName` read straight from the `FILE*` and ignore the `chunkEnd` their handler is given. `ReadTrackHeader` takes the key count as given, and the key loop runs that many times. The only thing that stops a read is a failed `ReadU16` or `ReadFloat`, which means the real end of the file. So a position track whose count is too large reads the bytes of the next chunk as frames, flags, spline extras and vectors, and lists them as keys. A morph key's `ReadName` is unbounded too, so a name with no NUL runs on into whatever follows. Since each key can be a few bytes, a count near 65535 means the loader walks the rest of the file once per bad track. That is where the slow loads come from.

I can't check the count up front the way `CountFits` is used for face materials, because a key's size is not fixed. `ReadSplineExtras` reads one float for every flag bit set among bits 0–15, and a morph key carries a name of any length. I also want the keys that do fit to still be listed, not the whole track dropped. So I will give each track a budget: a small struct holding the stream, `chunkEnd`, and the bytes left, seeded from `ChunkBytesLeft`. Each word or float takes its size from the budget before it touches the stream. When the budget runs short, the read fails exactly as it would at end of file, and the existing early returns handle the rest. The helpers keep their current shape and just take the track instead of the stream.

Names are the awkward part. `ReadName` consumes a variable number of bytes, so the morph case calls it with `chunkEnd` and then recomputes the budget from the stream's position rather than guessing how much it took. `HandleTrackObjectName` gets the same bounded `ReadName`. Its trailing flags and parent number, today a 4-byte `ReadBytes` plus a `ReadU16`, become three bounded words, which reads the same bytes in the same order. The object block and face material handlers elsewhere need the `ReadName(stream, chunkEnd)` form as well. Any other callers of `ReadName` still need a look.

Some edge cases need care. A key cut inside its value prints its frame line and then stops, because the frame line is written before the value read fails. The scale track then returns early, so it applies nothing to the object. That part is unchanged, but now it holds even when the chunk behind would have supplied the missing floats. A node name without a NUL should end at its chunk and still be usable as the node's name, so a scale track after it still finds the object. After a track stops short, I am relying on the chunk walker to resume at `chunkEnd`; it probably seeks there already, since the following chunk is expected to list normally.

Hide keys and the pivot point get the same budget, so every handler in this group but `HandleFrames` stops at its chunk. The budget only counts bytes; it does not change what gets printed for a well-formed track.

Tests should pin several things down. A position track claiming 5 keys with two and a half inside lists exactly two full keys and the third frame line, and the next chunk is listed as a chunk. A morph name with no NUL ends at its chunk, and an object number chunk behind it is still read. A short scale track followed by a chunk whose bytes would complete the key leaves the scale at 1. An unterminated node name still names the node and lets its scale apply. Finally, a counting in-memory stream with a cap should show that an inflated key count no longer makes the loader read far more bytes than the file holds.